When the engine attaches a skin to a control, the setup calls (Init, Inithwnd, InitGraphicControl, InitScrollbar) call out into the program: a colour is lent, a caption is read, hooks run. If the program frees or unskins the control during that setup, the skin can be deleted while its own setup code is still running, and the engine then returns and registers a dangling skin. A free that arrives during attachment should wait until the setup finishes, as it already does while the skin handles its messages. The engine should then drop the skin instead of keeping it.

Today Attach sets skin->Kind and calls one of the Init variants on a freshly made skin, then returns the pointer unconditionally. CreateControlSkin does the same inline for the scrollbar, list view and ScControl kinds through InitScrollbar. During a skin's messages, HandleMessage protects the object through end_ and the outermost-free logic, so a Free requested mid-message waits. Attachment has no such guard. A free that the program triggers from inside Init deletes the skin at once, and the caller then dereferences it or hands it back to the form skin to be listed.

The other side now gives TSkinControl a Hold() that returns a THold RAII object. It enters the same outermost-free depth and deletes the object when the hold ends, but only if a free was asked for meanwhile. Released() tells whether that happened. I will wrap each attach path in a small helper, Held. It takes the hold, runs the init lambda, and returns nullptr if the hold reports a release, otherwise the skin. The hold is a local, so its destructor runs after Released() has been read and the return value chosen, and the deletion happens only then. Callers already treat nullptr from CreateControlSkin as "no skin", so a freed-during-attach skin simply isn't registered. I prefer one helper over repeating the hold in each case: the ScrollBar/ListView and ScControl branches don't go through Attach, and they need the same treatment. Setting Kind inside the lambda keeps every touch of the skin under the hold.

Related work elsewhere holds the media player panel the same way, and moves the recreate post into HandleMessage. The tests should pin two things. First, a control whose program frees it during Init yields no listed skin and no crash. Second, a window made anew by a property setter is skinned again with exactly one skin for the control.